Gathering one pet's visit history scans and splits every reservation line, even though only that pet's bookings matter. With a long reservation list, this makes opening a pet's history slow. The history should be built from only that pet's bookings. Its results and their order must stay the same.

Today visitsOf takes the whole QByteArrayList of reservation lines. It runs visitOf on each line, which builds a Booking and checks the date. So the cost grows with the size of the whole list. The ReservationIndex already tracks the lines and their days for the week's table. It is now getting a lazily built per-line pet-name key and bookedForPet, which returns the positions whose key matches a name. I want an overload of visitsOf that takes the index and only looks at those positions. In this header a forward declaration of records::ReservationIndex is enough, as in the bookings header. I keep the list overload for callers without an index.

The key is a hash, so a match is only a candidate. Every position still has to go through the full subject comparison, and hash collisions must not let in another pet. The order has to stay the same: newest first, with the later line first when times are equal. Because bookedForPet returns positions ascending, the same sort should work. Names that hold empty marks are keyed after the marks are deleted, so they should still match. A test should check that both overloads give identical results. It should cover a pet whose stored name has marks, same-moment bookings, and an index synced after lines change.